The stress test with eight concurrent writers and one reader runs only once, with one hard-coded seed. That means it only ever checks one interleaving, and a race that shows up under other schedules can go unnoticed. It should run under several fixed seeds so the coverage is wider but each run is still reproducible. The final summary line should also report how many listed keys and record sections were verified, not only the per-key tallies.

The stress test currently uses a file-level constant kSeed and a plain TEST. Each workstation's seed is derived from that constant plus its own number, so every run goes through the same operations. One seed gives one fixed mix of operations per worker. I want more runs while keeping each one repeatable. Picking a random seed at startup would widen coverage but make failures hard to reproduce. Copying the test body for each seed would duplicate a long function. A value-parameterized suite fits better: I turn the test into a TestWithParam<unsigned> fixture, make kSeed a local read from GetParam(), and instantiate it with a short list that keeps 20240611 plus a couple of others. The body can keep referring to kSeed unchanged. Since the fixture class takes the name ManyWorkstations, the test names become Seeds/ManyWorkstations.<test>/N, so any filters or CI references that use the old name probably need a look.

The summary printed at the end counts keys, but the test also checks listed keys from names and secure and sections from records. Those totals aren't reported. I'll add names.keys.size() + secure.keys.size() and records.sections.size() to the line, so a run that checked almost nothing is visible in the output. The checks themselves stay the same. Each seed instance has to pass on its own.